When the serial port list cannot be read, opening the port settings panel claims that the com.ini and com_2.ini files cannot be found, even when both exist. It then offers to overwrite the stored ports with defaults. Instead, a failed list should bring one error box saying so. The lists should stay as they were, the stored ports should still show, and the files should stay untouched. Saving a new port while a download runs should ask before it cuts the transfer off. A port that will not open should be reported as an open failure, not as a file write error.

Today `LoadPortGroup` calls `serial.list_ports()` itself, once per group. It only reads the stored port file when that list succeeds. When the list fails, `stored` stays empty and the code falls through to the "Can't find ... file" path with its offer to create the default file. The existing test accepts this: it expects "Can't find com.ini file" at position 0 and "Can't find com_2.ini file" at position 2. So one registry problem turns into two false file messages and two chances to overwrite a good stored port with the default.

The cause is that the list and the file are tied together, although they are independent. I want to list the ports once in `SpeedButton1Click`. If that fails, it shows a single `texts::RegistryError` box with the error code. The result then goes to `LoadPortGroup` for both groups. There, the list only replaces the combo's items when it was read, and the stored file is read in every case. Only a file that cannot be read still brings the default offer. Listing in each group separately would ask the system twice and could report the failure twice, so a single listing is the simpler contract.

Saving has two problems. `SavePortGroup` writes the file, sets `port_name`, and calls `ComPort1.set_port`. If that call fails, the user sees `texts::WriteError` naming the port file, which is wrong when the file was written fine and the port just would not open. Nothing guards a running download either: switching ports mid-transfer would close the line in the middle of a block. So when `DownloadRunning()` is true I ask `texts::running_save_question`, and I return without saving unless the answer is yes. On yes, the download is stopped the way opening another file stops it. That means the link timers and `Timer4` are stopped, the port is closed, busy is cleared, the download panels are hidden, `download_started` is reset and `comm_state` goes back to idle, so nothing offers to carry on. Storing the port then moves into its own routine. It reopens a port that was open under the new name and reports a failed open in its own words. After the download has been stopped the port is closed, so it should not be reopened then.

For the list failure, the test sets two yes answers in advance. If any overwrite offer slipped through, it would take one, so checking that exactly one box appears and both files still hold "/dev/ttyS4" and "/dev/ttyUSB7" proves no offer came. It should also check that `ComboBox_setCompoort2.items` still equals the earlier list and that its text shows the stored port.

For saving, I want a table of cases: no download, running with No, running with Yes, and a picked port that does not exist. Each case should pin down the exact boxes shown, whether the panel closes, and whether com.ini exists. It should also check whether the status request kept going on COM1, which should happen only when the user declined and the download kept running. Finally it should check whether COM3 ended up open, which should be true only for a plain save to a real port. The nonexistent port case expects "Can't open port /dev/ttyUSB9 (No such file or directory)" while the file is still saved.

The rename of the existing test reflects its new meaning, and the test file needs the texts header for the question constant. The other test suites touched alongside this are worth a look to confirm they agree on the message wording.